Printing an analysis window or saving it as PDF today just captures the window's screen image, so the paper copy looks like a screenshot. The comparison and diesel-revision windows should instead print and save a proper report, the same one the command line's --informe writes. The revision window should also offer "Guardar como PDF…" directly.

Right now ImprimirVentana checks HayImpresora. Without a printer it offers a PDF through OfrecerPdfSinImpresora and PedirRutaExportacion. With one it sends ImagenVentana(ventana) to a DestinoImpresora. VentanaAPdf does the same into a DestinoPdf. So both output paths only ever print a screenshot of the dialog. VentanaComparar and VentanaRevision are the callers I know of. I'll switch them to build an Informe: InformeComparacion and InformeRevision, from presentacion/informes.h. They print it with ImprimirInforme and save it with InformeAPdf, from results/pintar_informe.h. That way PDF, printer and --informe share one renderer. Once they no longer use the window-image pair, I'll delete ImprimirVentana and VentanaAPdf, their declarations, and the sheets/impresion.h include. HayImpresora stays in the header. I still need to search for any other callers.

VentanaRevision needs an AvisoExportacion. It goes into the constructor ahead of dueno with a default value, so every call site passing an owner has to be updated. The window also gets InformeActual and GuardarPdf. One edge case: when the threshold is invalid, the report should hold only the explanation paragraph and no figures. Tests should check that InformeActual carries the same figures the dialog shows, that the invalid-threshold case reduces to that paragraph, and that GuardarPdf reports a failure for a path it cannot write.